When a map image transfer completes, the media user only gets ownership of the image if the path the framework reports lies inside the file directory, and not through a link standing where the image belongs. Images the framework stored anywhere else keep the process's owner, and an error is logged, so the media side cannot read them. The image should go to the media user at whatever path the framework reports, following a link to what it names. Two things also need pinning: an offered name containing a newline is logged as one record, and a map image the start cannot remove is logged while the link still starts.

Today, on a successful completion, the reception code compares the reported path with the file directory. The existing test shows what happens when it does not match: a path in a bait directory, or one that climbs out through `kDir + "../bait/map.jpg"`, gets "[path] is not in the file directory" logged and keeps the effective uid and gid. A symlink planted at `kMapTarget` does not pass ownership to its target either. The host still gets an event for each of the three completions, and the first one has `CONSUMER_ERR_NONE` and the bait path.

That refusal is the problem. The framework decides where it stores the image, and the consumer should hand over whatever it reports. If the check stays, an image stored outside the directory is delivered to the host but cannot be read by the media user. So I am dropping the containment comparison and the refusal to follow a link. Ownership goes to the media user at the reported path, and through a link to the file it names. I will not add a narrower version of the check, for example allowing a list of known directories. The reported path is the only thing the code has to go on, and a second list would just go out of sync with where the framework actually stores files.

I am rewriting the test to match. It plants an image in a bait directory, completes transfer 40 with that path, and expects the media owner on it. It then creates the file directory, plants a second file, links `kMapTarget` to it, completes transfer 41, and expects the media owner on the linked file. The event count becomes two: the first event has no error and carries the bait path, and the second carries `kMapTarget` as reported, not the resolved target. The ".." path case goes away, because containment is no longer checked and it would only repeat the first completion.

In the test for offered names, I want to pin how a name with a newline is logged. "====== Unknown file downloading [map\n.jpg] ======" has to appear as one error record, and no separate record may end in ".jpg] ======". That tells me the name reaches the log unchanged and is not split into a second line that looks like its own entry. I still need to check how the log helper in the code under test handles embedded newlines, so I know whether this only pins current behaviour or needs a fix. The existing format-specifier case "[%s%s%n%s]" stays as it is, and the checks that nothing is removed or created beside the directory stay too.

The new case covers the start. When the link starts and finds a `map.jpg` it cannot remove, here a directory of that name with an entry `left` inside, it should log "[" + kDir + "map.jpg] already exist but could not remove. [-1]". It should leave the directory's contents alone, and it should still start, so `g_lbs_consumer` is non-null. The test stops the first link, creates the directory, marks the connection up, calls `lbs_consumer_plugin_init`, and confirms registration with `kRegisteredAgent`. I need to confirm that the start path really treats a failed removal as non-fatal and does not recurse into the directory. The test makes that explicit.

The completion test relies on the media-owner expectation and `owner_of` from the fixture, and on `plant_bait` giving separate files for "map.jpg" and "image.jpg". The events assertions use ASSERT on the size before indexing, so a wrong count fails cleanly instead of reading past the end of the vector.